Loading and error reporting for the database engine library break outside an English setup and with misbehaving engines. When the system speaks another language, a missing library given by bare name is not recognised as missing, so the next candidate is never tried and the start fails with a generic load failure. Running out of memory is also reported as a load failure. An engine that never ends its error context can hang the program, and text the engine returns without a terminator is read past its buffer. A missing entry point's message ignores the engine's own wording.

Today `Open` checks that a path candidate exists with `access`, then calls `dlopen`. On failure it reads `dlerror()` for bare names only, and returns nothing when the text contains "No such file". Every other failure becomes `StartFailed(DBFE_ERR_LOAD_FAILED)`. The English substring is the weak point. The loader's message is translated with the user's messages, so under another locale a library that simply is not on the search path looks like a broken one. The search stops at the first missing bare name instead of moving on.

dlopen gives its reason only as text, so I cannot avoid reading it. I can avoid hard-coding the language, though. The system's reason comes at the end of the message, and it is the same wording `strerror` gives in the same language. So I compare against `std::strerror(ENOENT)` and `std::strerror(ENOMEM)` rather than a literal. I put that in a small helper that maps the reason to `DBFE_ERR_LIBRARY_NOT_FOUND`, `DBFE_ERR_NO_MEMORY` or `DBFE_ERR_LOAD_FAILED`, and it treats a null reason as an empty string.

`Open` then returns nothing only when the status is not-found and the candidate is a bare name. Otherwise it starts the failure with that status. This means an existing path whose dependency is missing is now reported as not found instead of as a load failure. That is more accurate, but whoever shows start failures to users should probably get a look for that status.

`EngineLibrary::Symbol` builds its own "Database engine error $…" text when an entry point is missing. I would rather start from the engine's own text for `DBFE_ERR_LOAD_FAILED`, then add a sentence naming the library and the entry point. The engine's error context has nothing to do with a failed `dlsym`, so I add a private overload `ErrorMessage(status, withContext)`. The public one passes true and `Symbol` passes false. Both overloads look up `dbfe_get_status_text` and `dbfe_get_error_entry` with plain `dlsym`, not through the entry-point machinery. That keeps a message coming out of an engine that lacks them, and it avoids going back through `Symbol` while its lock is held. The header comment should say what the message is made of: the status text, the context entries with their status texts, trimmed, with empty and repeated lines dropped.

`ErrorMessage` has two robustness gaps. Its context loop only ends when the engine returns `DBFE_OK` or `DBFE_ERR_NO_ENTRY_POINT`, so a faulty engine can loop forever. I cap it at 64 entries. It also builds strings from `text` as if the engine always terminates them, so I take each length with `strnlen` bounded by the buffer size. I also clear `text` before asking for a status text, and I pull the trimming out of the lambda into a helper.

Tests should cover several points:
- Under a non-English locale, a missing bare-name candidate falls through to the next candidate.
- A path that exists but cannot load still fails the start.
- A stub engine whose `dbfe_get_error_entry` never returns success still yields a finite message.
- Text filled to the full buffer without a terminator gives a message of bounded length.
- A missing entry point produces the engine's load-failed text followed by the library path and the entry point's name.
- Context entries do not appear in that entry-point message.